When a file fails its check, the failure is reported and recorded as damage to the file, even when the real cause is a flaky disk, cable or memory. A second read of the same file usually comes from the page cache, so it proves nothing. A failed file should be read again from the medium itself. If both reads agree, the failure stands exactly as first found. If they differ, the file should be reported as an unstable read (ERROR_UNSTABLE_READ) and left unchanged in the fixity record. A file that passes should still be read only once.

Today CStreamCheck reads each file with plain system calls into a reused kReadChunk buffer from make_unique_for_overwrite. That buffer has no particular alignment. A failure in the decode, the Ogg container or the read ends in a verdict, and nothing asks whether the bytes were really what is on disk. Reopening the file and decoding it again will not help. The kernel serves the second pass from the page cache, so a bit flipped in RAM or on the bus comes back unchanged and the two reads trivially agree.

So the second pass has to go past the cache. O_DIRECT does that where the file system accepts it. It wants a page-aligned buffer, so the buffer becomes a kReadChunk-byte allocation aligned to 4096 bytes with a matching deleter. Where O_DIRECT is refused, I fall back to posix_fadvise(POSIX_FADV_DONTNEED). That is weaker, because mapped or dirty pages stay cached, and the comment should say so honestly. I route all reads through an injectable IFileReader, with the system calls as the default when the reader is null. Tests can then simulate a disk that returns other bytes or EIO on one pass. Because the reader takes an explicit offset, FileState has to track readAt. It also keeps readErrno so a read failure can be compared and reported, and it records direct and unstableRead.

The two reads count as unstable if they differ in their bytes or in their verdict. In that case MarkUnstableRead sets the kUnstableRead text, and the digest belongs to no read in particular. If they agree, RestoreVerdict gives the first read's verdict, placed as it was then, via a position overload of AppendPosition. For that to work, verdicts must be deterministic in position. ContainerVerdict currently fires when framesDelivered reaches packetsBefore, and only after the format review. I plan to key it on samplesBefore instead. I will check it before the format review, since page damage outranks what a later frame says, and force it at end of stream with atEnd. Equal bytes then always give equal verdicts.

Other parts follow. The code that runs the check must call ReadPastCache and re-run failed files, probably in the test-run loop. The fixity run must not record a file whose facts carry unstableRead, neither as damaged nor as proven again.

Tests should pin down several behaviours. A byte flipped on one pass only gives the unstable verdict. A byte flipped on both passes gives exactly the verdict of a file flipped on disk. EIO on one pass behaves the same way, with the text "ERROR_READ (Input/output error at byte N)" when it is confirmed. A passing file is read in one pass, and the cache drop happens only on the retry.